The first-field focus test is wordier than it needs to be. Each of its roughly thirty cases wraps a call in its own lambda held in a std::function, and carries a hand-written dialog label that repeats what the dialog type already says. Several rows wrap across lines, and the header pulls in <functional> just for this. I want the table to read as plain data, one row per dialog: the dialog, the kind, mode and record it opens on, and the field that should get the focus. The coverage and the expectations must stay exactly the same.

The test in FirstFieldTest today builds a table of anonymous structs. Each row has a const char* dialog label, a std::function<std::string()> named open, and the expected field name. Every open is a lambda that calls FocusAtOpening<D>(kind, mode, record) with literal arguments, for example FocusAtOpening<TfrmCustEdit>(1, kAdd, 0). The loop calls c.open() and compares the result with c.field, streaming the label on failure. The real variation between rows is only the dialog type and three integers, but the lambda syntax hides them inside noise. Long rows break across lines, and the label duplicates the type name.

FocusAtOpening is a static member template with the signature std::string(int kind, int mode, int record). A specialisation like FocusAtOpening<TfrmCustEdit> therefore decays to a plain function pointer of type std::string (*)(int, int, int). So the row can hold that pointer plus kind, mode and record as separate ints, and the loop can call c.open(c.kind, c.mode, c.record). No capturing is needed, so std::function buys nothing, and dropping it lets me remove the <functional> include.

I considered keeping the lambdas and just shortening them, or making the test a typed or parameterised gtest. A typed test would need a type list plus per-type values, which is more machinery than a table. A plain function pointer keeps the aggregate initialiser flat, with one row per dialog, and each row fits on a line.

Without the label, the failure message needs something to say which row failed. The kind number is distinctive for most rows, so I'll stream "kind " << c.kind. There is one edge case: TfrmBillItem and TfrmForecastItem both open on kind 24 in kEdit on record 9201. A failure message of "kind 24" alone won't say which of the two failed, though the expected field is DBEdit1 for both. That is acceptable for a diagnostic. I should check that kAdd and kEdit are ints or convert cleanly to int in the aggregate init. Narrowing from an unscoped enum or an int constant is fine, but a scoped enum would not compile and would force a different field type.

The comment on FocusAtOpening currently says "as a list opens it". That phrase describes how the table chooses kind, mode and record rather than the helper itself. So I'll move that sense into a short comment above the table, saying it holds the dialog a list opens on a record of the kind in the given mode, and its first field. The helper's comment keeps only the date-field note. Nothing else in the file should need to change. The fixture's Target call and the helper body stay as they are.

The test has to keep pinning down exactly what it did before. There are the same 29 dialogs, each with the same kind, mode, record and expected object name, covering the add-mode dialogs and the edit-mode ones that need an existing record. The rule under test is unchanged: the focus lands in the first data field, never on a save or discard button. I'll compare the rows against the old ones value for value, and confirm the test still builds and passes.